On a screen scaled away from 100%, invalidating part of a window repaints the wrong area: the device-pixel rectangle is used as if it were logical, so a partial InvalidateRect can leave part of the requested area stale. Pointer positions also go to device pixels by a different rounding than other conversions. Invalidating any part of a window should repaint at least all of it at every scale, and pointer positions should round the same way as other positions.

These helpers convert between logical and device pixels. RoundToInt clamps to int's range and then calls std::lround, and every ToDevice/ToLogical goes through it. Nothing turns a device rectangle into the logical area that must be repainted, so CWnd::InvalidateRect hands the caller's device RECT to QWidget::update unchanged. Fractional pointer positions go through QPointF::toPoint, which is probably not the same rounding as ToDevice, so a click can land one pixel off from where the drawing put it. I'll add a QPointF overload of ToDevice that multiplies and rounds with the same helper, and a CoveringLogicalRect that floors the left and top edges and ceils the right and bottom ones. Rounding each edge, as ToLogicalRect does, isn't good enough here. It suits layout because neighbours keep a shared edge, but at a fractional scale it can shave off a device pixel that then never gets repainted. Floor and ceil also stay correct for negative coordinates, where truncation would round the wrong way.

floor and ceil results still need to be kept in int's range but must not be rounded again. So I'll split the clamp into ClampToInt and build RoundToInt as std::round followed by the clamp. That is still half away from zero, as std::lround rounds. A scale that is not positive, NaN included, falls back to 1.0. InvalidateRect then has to keep the raw RECT and convert it inside the queued call using the widget's current scale. A test should invalidate the right half of a window on a scaled screen and check that the painted region contains the matching logical half.